Tests and simulate mode currently point the main window at a fake device directory by calling `dev.setAsDefault()` first, which changes shared global state. Each window should be told directly which device root to open its serial port in, so test fixtures and simulated runs stay isolated from one another.

Right now `ControllerSession::SetUp` calls `dev.setAsDefault()` before it builds `Form1`. That way the form's `serialPort1` ends up finding `ttyACM0` under the fake dev tree rather than /dev. `PageTest` and `AttachmentMonitor` follow the same pattern. The routing depends on hidden process-wide state, so the order of calls matters, and the SimController and the form get the path from different places. I'd rather have `Form1` take the device root as a constructor argument, with an empty value meaning /dev, and pass it into `serialPort1`. The old `Form1(QWidget*)` overload goes away and becomes default arguments on the single constructor.

Every construction site needs updating: the three fixtures pass `dev.path()`, and the SimulateMode tests pass `simulation.deviceRoot()`. It still needs a check whether `setAsDefault` has any callers left. In this fixture the existing check that `serialPort1` opens within 3000 ms already pins the behaviour down. If the root weren't passed through, the port would look in /dev and attachment would fail.